Every evaluation of a part reruns the protection from the reset switch states. This happens even when only one element is out, or none. In that case the outcome depends on nothing else and repeats across the simulation. We want these common cases remembered and reused, so that event-driven runs get faster without any change to their results.

Today EvaluatePart restores every switch of the part to its reset state and copies resetKey into the key. It then calls Isolate for each isolated and each failed element and counts the protection failures. With at most one element out, the resulting switch states and the failure flag are fixed for a given element and a given way of being out, failed or isolated. So I want a per-part record for each case. The cases are each failing element failed, each failing element isolated, and none out. Each record holds flag bits, the pattern entry, the cache's reuse count at the time it was stored, and the switch-state key.

To index those records I need each failing edge's place among its part's failing edges. That means a new per-edge vector m_failingInPart, filled in PrepareEvents while counting failingIn. It also means a vector solo in SimPart, sized there as (2·count+1) records. Record 2i is the failed case, 2i+1 the isolated case, and the last record is none out. The stored entry is a pointer into the pattern cache, so it may only be trusted while the cache has reused no entry since. That is why the reuse count is kept beside it. A test should check that runs with and without these records reused give identical results, including when the protection fails and after cache eviction.